Today an item can be deleted even while a manufactured product uses it as an ingredient. That leaves the product pointing at an item that no longer exists. Deleting such an item should be refused with a message that names the product. If another program has already removed an ingredient, the product's ingredient list should still open without an error, show that entry as missing, and let the user remove it.

In this header, CheckItemDeletable is documented as refusing a delete only when the item has issue or receipt lines on invoices. Nothing checks whether a product takes the item as an ingredient, so an ingredient can be deleted and its product is left referring to a vanished item. I'll widen the check to also look for a product that uses the item. The refusal should follow the existing convention of throwing Invoice::DbException with text ending "and can not be deleted!". The test expects "Item is an Ingredient of 'Bread' and can not be deleted!", so the check must find the product's name. The comment on the declaration also needs updating.

I need a way to get an item's name by id that can report "no such item". So I'm adding FindItemName, which returns std::optional<std::wstring>. That is why <optional> has to be included. I'm not returning an empty string, because that would be ambiguous with a real blank name. The same lookup probably serves the ingredient page, which should show "(missing item N)" instead of raising an error when the row was deleted outside the program. That page code still needs a look.

The test should pin down three things: the refusal text and that the ingredient row is untouched, that no message beyond those two is shown when the ingredient page opens, and that the missing ingredient can be removed and the product saved with one dependency left.